Reading TIFF/EXIF metadata is slower than it needs to be. The readers ask each directory for every field they know, and most of those tags are absent, yet each of those lookups still pays for a full search. Absent-tag lookups should be cheap so metadata reading speeds up, and the results must stay exactly the same.

FindTag already uses std::lower_bound over context.Entries when LoadIfd has set SortedByTag. Otherwise it walks the entries. The directory readers look up every tag in their tables for every directory of every file, so most of these lookups miss. A miss still costs a full binary search. I can add a 256-bit filter to TTIFFDirContext, with bit (tag % 256) set for each entry's tag. LoadIfd rebuilds it next to SortedByTag, and FindTag returns -1 early when the bit is clear. A bitset is small and needs no allocation. A hash set would cost more to build than it saves on directories this size.

The filter is only consulted when SortedByTag is true. Code that edits Entries itself leaves SortedByTag false, so a stale TagBits is never read. I must reset the bits before refilling them, because a context may be loaded more than once. Tags that collide mod 256 only fall through to the normal search, so answers never change. A test should check that present tags, absent tags, and tags sharing a low byte all give the same results as the unsorted walk.